When a skinned mesh is posed away from its rest pose, collision queries against that mesh still use the rest-pose geometry. Segment, sphere and swept-sphere tests all use the mesh's own points and its rest-pose bounding sphere. Raising a bone therefore does not move where rays and spheres hit. A query near the posed surface can also be rejected outright because the rest-pose bounds do not reach it. Triangle-strip collision should follow the current pose the skin has computed for the instance. Mesh primitives such as spheres, boxes and cylinders keep their present behaviour.

Today `GetCollisionLines`, `GetCollisionSphere` and `GetCollisionMovingSphere` all start the same way. Each brings the query into mesh space with the node's inverse world matrix. It then does an early reject against `m_BSphere`. If the mesh has spheres, boxes or cylinders, it tests those. Otherwise it walks the strips over `m_Points`. Apart from the `Hidden` check, nothing in that path looks at the `ObjectDatas_Z` passed in. So for a skinned instance, whose posed vertices live elsewhere, the strips are tested in the rest pose.

The posed vertices are in the points cache. A `PointsDatas_Z` holds a cache slot, and when that slot is current the cache returns the posed points for the instance. The fix is to look those up. I will add a small helper in the anonymous namespace. It does a dynamic_cast of `data` to `PointsDatas_Z` and reads `gData.m_pPointsCache`. It returns null if either is missing, if the slot is `NO_CACHE_SLOT`, if the cache is not valid, or if the mesh has more points than a slot holds. Otherwise it moves the slot to the front, so an entry in active use is not evicted, and returns the slot's points. A null result means "use `m_Points`", so a mesh without a skin behaves exactly as before. That check on points per slot matters. Without it, strip indices could read past the end of a slot.

The bounds question is the subtle part. `m_BSphere` describes the rest pose. Once the mesh is posed it can wrongly reject a query that touches the posed surface, and the new test's sphere case depends on exactly that. I could recompute a bounding sphere from the posed points on every query, but that costs a pass over all points per query. The skin has already culled the query against its own bounds before it reaches the mesh. So when posed points are in use, I skip the `m_BSphere` reject entirely and rely on the skin's test. I'll leave a note saying so, because the missing check would otherwise look like an oversight.

Meshes with collision volumes keep their old path. Those volumes are authored in rest space and are not posed by the points cache. For them I don't fetch posed points at all, and the bounding-sphere reject stays. That also avoids touching the cache's ordering for meshes that will not use it. I'll compute the `volumes` flag once per function and reuse it for the branch, in place of the repeated size checks.

The edits themselves are mechanical. In each strip loop, the point array passed to the strip tester becomes the posed array when there is one. The material filtering, the parity handling and the result post-processing stay as they are. New includes are needed for the points cache, `PointsDatas_Z` and the globals header that carries `gData`.

A test should pin down all three query kinds against a skinned scene. It should move a bone that drives the mesh and check that each answer shifts by exactly that lift. The segment and swept-sphere distances should each drop by one when the bone is raised by one. A static sphere placed where only the raised pose reaches should miss at rest and hit once raised. That last case confirms the rest-pose bounding sphere no longer rejects a posed mesh. Existing tests that check an unused mesh never gets a cache slot should still pass.